The stop-step benchmark builds the control panel the old way: it needs a concrete LED board window and a bare options dialog just to exist, and it opens the ticket preview by clicking a checkbox. The panel now works against the board's model and its own state. The benchmark should build it that way and still measure a full stop step and redraw, with and without the preview.

Today the benchmark constructs Form1 on its own, adds a bare QDialog only because frmCtl's constructor wants an options dialog, and passes the board, settings, sound, that dialog, the fake host and the fake runtime to frmCtl. In the preview case it sets the UsePreview flag and the plugin file, fills the preview's Combo1 with the corp names, and then clicks Check4 to open the preview. With frmCtl now taking the board's model and a panel state, that no longer compiles. The panel writes to a BoardModel, the Form1 window draws from that model, and whether the preview is open lives in a PanelState. So I create the model first, build the board on it, make a PanelState, and pass the model and the state into the panel. The QDialog and its include go, and boardmodel.h comes in.

For the preview I set the open flag on the state instead of clicking Check4. The state is now the source of truth, and the benchmark should not depend on a checkbox. This probably still leads the panel to show and draw the ticket, but that needs checking, or the preview run would time less than it claims. The board still has to be shown before timing, because repaint() paints nothing until the window is exposed. The backlight and tape benchmarks, the ini benchmark and the panel tests get the same construction. A test should pin down that setting the flag really opens the preview and that it is repainted after each stop step.